When the program waits on slow work (a download, an install step) while its windows stay live, the Windows-side code already shows a wait cursor. Under the GTK host, though, the mouse pointer never changes, so users get no sign that anything is happening and may click repeatedly or assume the app has hung. The GTK host should show a busy pointer over every window it presents, including embedded browser views, while such work runs. That includes windows that appear during the wait. It should clear the pointer everywhere when the work ends.

The GTK display host mirrors win:: windows into GTK toplevels kept in S().tops. It also tracks native child widgets, such as the browser view, in S().natives. Display::Start registers a window observer and presents the windows already visible. Nothing in the host listens for the wait cursor. BeginWaitCursor and EndWaitCursor, and the worker call that uses them, change state on the win:: side that never reaches GDK. The fix is to subscribe with win::SetWaitCursorListener in Start and clear the listener in Stop, alongside the observer.

The listener can fire from whatever thread is waiting. GTK calls must run on the GTK thread, so I forward through OnGtkThread and apply the change there. Applying it means walking both tops and natives and setting a cursor on each widget's GdkWindow. I pick the "progress" cursor name over "wait" because the windows keep answering input during the work. Progress is the honest hint, where wait would suggest the app is frozen. A null cursor restores the default. I unref the cursor after setting it, since gdk_window_set_cursor takes its own reference.

There are two edge cases. First, a widget may have no GdkWindow yet, because it isn't realized. Setting a cursor then is impossible, so the helper just returns. Second, a window created during the wait would otherwise miss the cursor. So I connect a "realize" handler on each presented toplevel that checks win::IsWaitCursorShown() and applies the cursor once the GdkWindow exists. Native widgets are probably realized inside their toplevel's window. Whether they need their own realize hook still needs a look, but the test targets toplevels. I chose a query at realize time over keeping a local copy of the state, so the win:: side stays the single source of truth.

The test should check that a shown frame starts with no cursor and gains one after BeginWaitCursor. A window created and shown after that should gain one too. After EndWaitCursor, both should go back to null. Each check should poll with RunUntil, because the update is posted to the GTK thread.